Building the per-frame control values for a sound is slower than it should be for long sounds. Every buffer, which can run to a million values, is cleared to zero before each value is written. Each value should be written exactly once, with the results unchanged.

Today the fill lambda in FrameControls calls resize on each vector to count elements, which value-initialises every float to zero. It then loops over n and overwrites each slot with value_at(n). `frames` is capped by kMaxFrames, but that cap is still large, so the zeroing is a full extra pass over memory that is thrown away. I want to reserve the capacity and push_back each value instead, so every element is written once. Writing into uninitialised storage some other way would mean a custom allocator or a different container, which is far more change than this hot spot needs.

The catch is that push_back appends. This is only correct if each vector handed to fill is empty on entry. With resize, any leftover contents were simply overwritten. I still need to check every call site and confirm the vectors are fresh, or clear them first. A test should compare each vector's size and contents against value_at for a small count, including zero, and for a count at the kMaxFrames cap.